When a record is read from a table and a DECIMAL column stores a whole number with more digits than the field can hold, the field currently comes back as 0. It should instead show as too large, so users do not mistake it for a real zero. Saving the record unchanged should also not overwrite the stored value with that 0.

In decodeField's Decimal case I read the column with sqlite3_column_int64 and hand it to rt::setPackedDecimalScaled. When that returns false because the value has more digits than f.size bytes can carry, I memset the field to zero. That is indistinguishable from a stored 0, so a number picture prints 0 and any later write treats it as the user's value. Instead I keep the int64 value and mark the field as too large through a packed-decimal helper, passing its sign. That helper fills every digit nibble with 0xF after the sign. The field still reads as 0, because the digits count as damaged, but a number picture can show its overflow mark. The marker is also a byte pattern no user can type.

That byte pattern is what lets the update path tell the cases apart. keepUntouched compares a DECIMAL's raw bytes with memcmp instead of encodeField, so a marked field is written back as stored, while a 0 the user typed is written as 0. sumWhereEqual is changed too, so that such a record counts as overflow. Tests should pin down three things. A too-large positive and a too-large negative value each read as marked with the right sign. Rewriting an untouched record keeps the stored number. The kept-sum case with one oversized record reports {0, true}.